When the preview comparison in this test fails, its message is long and awkward. It prints both pixels as hex padded with spaces rather than zeros, so they are hard to read. The message should simply name the sampled point that went over the channel-error limit.

The check samples five fixed points and compares pixels of `a` and `b`, both ARGB32-converted previews, with `test::ChannelError`, allowing up to 24. On failure, `QVERIFY2` builds a message from four chained `QString::arg` calls. Both pixels are formatted in base 16 with a field width of 8, but no fill character is given, so the default space fill applies and short values come out with leading blanks. That is an unreliable way to show ARGB words. Building the message also takes a chunk of code for a diagnostic that is probably only glanced at.

I want the message to report only the coordinates, "at x,y". That is what someone needs to reproduce the failure, and they can dump the two pixels themselves if they need them. The other option is to keep the pixels and pass a '0' fill char. That would still leave the bulky formatting, so I drop it. The comparison, the tolerance of 24 and the sample points stay exactly as they are. Only the failure text changes, so the test's pass/fail behaviour does not move.